FullyConnectedOp reports a wrong parameter count for large layers. paramsCount cuts the MAC count to 32 bits and wraps the sum around 2^32. It should report the full figure, MACs plus bias length. A count too large for 64 bits should be refused, not wrapped. LstmOp has the same fault and needs the same outcome.

Right now FullyConnectedOp::macs returns the product of the weight extents, and 1 when the weights have no dims. paramsCount then cuts that value to 32 bits, adds the bias length and wraps modulo 2^32. Any fully connected layer with more than 2^32 weights therefore gets a count that is far too small, even though the method already returns uint64_t. LstmOp's paramsCount carries the same 32-bit wrap, so both need the fix.

I want both counts computed at full width. A product or sum that would go past 64 bits should be rejected rather than wrapped, because silently masking to 64 bits would just move the bug to a higher limit. The header comments need to describe the new behaviour. Tests should cover several cases. One is a weight product just above 2^32, checking that paramsCount equals macs plus the bias length. Others are weights without dims, where macs is 1, a case that overflows 64 bits and must be refused, and the matching LstmOp cases.